The bootstrap kill test needs to start quvo without waiting on it, so it can kill it partway through. Today it does this with its own fork/dup2/execle block and its own copy of the environment-keeping logic. That copy keeps only ASAN_OPTIONS and UBSAN_OPTIONS. It drops LSAN_OPTIONS, and it differs from the environment the shared run helper builds. Tests should be able to launch quvo in the background through the shared test helpers, with the same environment the blocking helper uses and with its standard streams silenced. The test should then fail clearly if the launch does not happen.

Right now run_quvo builds its own environment inline. It starts from the env it is given, then appends PATH, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and QUVO_BOOT_SRC from the test's own environment when they are set. It also turns both the argument vector and the environment vector into null-terminated char* arrays by hand. Since names in env come first, they win over the kept ones. The bootstrap kill test duplicates part of this. It forks, points fds 0–2 at /dev/null in the child, and calls execle with a smaller keep list. If exec fails, the child exits with 127, and the parent has no way to tell that apart from an ordinary failed run.

I'll pull out two helpers. quvo_env gives the env-plus-kept-names rule. quvo_cstrs builds the pointer array. run_quvo then uses both, and its behaviour does not change. On top of these I'll add start_quvo. It prepends QUVO_BINARY to args, applies quvo_env, opens /dev/null read-write onto fds 0, 1 and 2 through posix_spawn file actions, and returns the pid without waiting, or -1 if posix_spawn fails. I'm using posix_spawn instead of copying the fork/exec pattern. It reports the exec failure as a return code, and it avoids running non-trivial code in a forked child of a threaded test binary. The one thing to watch is the char* arrays. They point into a and e, so those vectors have to outlive the spawn call, and they do, because they are locals of start_quvo.

Switching the kill test to start_quvo changes its environment slightly. It now also inherits LSAN_OPTIONS. PATH and QUVO_BOOT_SRC are given explicitly in env, so the test's values come first and still win over the inherited ones. The test should ASSERT_GT(pid, 0) before it sleeps and kills, so that a spawn failure stops the test instead of calling kill on -1. start_quvo takes no prefix argument, unlike run_quvo, because nothing needs to run it as another user yet. The header now relies on posix_spawn and O_RDWR, so its includes probably need spawn.h and fcntl.h. That still needs a check.

The test itself should keep asserting what it did before. After a SIGKILL at a random moment, a rerun leaves the directory hashes the same. The helpers add nothing new to pin down beyond the spawn succeeding, since run_quvo's output and exit handling stay as they are.